The sources no longer match the project's current formatting style. Some calls are wrapped at an old, narrower width, and other long lines are not wrapped at all. Running the formatter rewrites these files, so it adds noise to unrelated reviews. The tree should be reformatted so the formatter leaves it unchanged.

In this settings path test, the check that `NormaliseCommonAppDataFolder("\\\\server\\share", PathStyle::kWindows)` yields `"\\\\server\\share\\"` is split over two lines. The style in effect now probably allows a wider column, so the formatter wants it on one line. The same mismatch runs through the project in both directions. Declarations like `IsSeparator` and `JoinPath` are wrapped although they fit. Other calls, such as the `filter_chip` check and a long `WriteFile` call, run past the limit and need wrapping. There is also at least one include block out of the expected order. I will run the formatter over the whole tree rather than fix these by hand, so that the result is exactly what the tool produces and later runs make no changes.

This is formatting only, so no behaviour may change. In this file I only rejoin the line. The escaped literals, including the UNC path's doubled backslashes, must stay byte-for-byte identical. The other expectations around it stay as they are. No new test is needed; the existing tests should pass unchanged. A formatting check over the tree would keep the code and the style from drifting apart again.